The portal and D-Bus sources no longer match the project's formatter settings. Running the formatter rewrites constructor initializer lists, long calls and nested ternaries, so format checks fail and unrelated reformatting noise gets mixed into real changes. The code should be brought to what the formatter produces, with no behaviour change.

The Request class in this file is laid out in an older style. The constructor keeps all initializers on one line after the colon and has a multi-line empty body. close() wraps the createMethodCall arguments under the opening parenthesis. response() aligns its nested conditional from code to Success, Cancelled or Failed under finish. The current formatter settings lay these out differently: one initializer per line with a leading comma, an empty body written as "{ }", a break right after the asyncCall parenthesis with the arguments indented on the next line, and the inner ternary branches indented further.

I am only re-running the formatter, not tidying by hand. That way the output matches what the check expects and the next run leaves the file alone. The other portal, notification and test sources need the same pass, because the initializer-list, ternary and call-wrapping rules hit them too. Logic must stay identical: the same code-to-status mapping and the same Close call. Existing tests cover behaviour, and the format check itself is the real verification.